The usage/help text says nothing about what `search --format json` and `--format csv` actually write. Scripts that read the output must guess which columns appear, in what order and under what names, and how IPMode, text encoding and control characters are handled. Document the output so that consumers can rely on it.

The help text already covers the exit codes, and it says that lost or ignored replies go to standard error. It does not describe the machine-readable search output, even though that output is a contract for scripts. The formatter is moving from the raw DeviceInfo record to a decoded Device. Its JSON test now parses with ordered_json and expects the reply field names with Mode last. So this is the point to state the field order once: CSV by position, JSON by key. The list covers the reply fields (IP through AppVersion, with IPMode given as 1 for dhcp and 0 for static), then Adapter and SameSubnet, then Mode as text. The new JSON test name also says numbers come out as numbers.

I am writing the text here rather than only in the tests, because users read the help and not the tests. I also state that texts are UTF-8 and that control characters are escaped. That replaces the old Latin-1 expectation in the test. User and Password stay out of the output, and the old test enforced this. The formatter tests should pin down the exact order and key names so the help and the code stay in step.